When another process makes a same-size save within one file-time tick of a page map's sync point, the save can still overwrite it. This happens when this host's clock does not match the file system's clock, as on a share. The racy-clean test should hold whether the host clock runs ahead, behind, or in step, so that such saves are still caught by digest and their pairs are kept.

Today recordSyncPoint sets sync.racy by calling racilyClean on the file identity. racilyClean compares clock().wallNs() against the file's latest changed or modified time, and the result is kept for later. That mixes this host's clock with the file system's timestamps. If the host runs behind, a recent file time looks like it is in the future; the comment already says such a time "is no proof", and the code treats it as racy. If the host runs ahead, a write inside the tick looks older than one tick. In that case, examine can skip the digest and overwrite another process's save.

I will record only the host's wall time when the sync point is taken. I will then measure the offset between the file system's clock and the host's clock from the times stamped on the temporary that ReplacementFile just made. examine passes that offset to racilyClean, which asks whether the moment of the sync point, converted to file-system time, lies within a tick of the file's latest time. That reading should come from the file system itself, not be guessed from the host. When the offset is unknown (stamped time zero), the file counts as racy, and the digest decides.

The test should become parameterised. It should cover hour ticks with the host clock in step, and one-second ticks with the host five seconds ahead of the file system and five seconds behind it. Each case runs both the rename save and the in-place save.